Settings stored as registry "dword:" values are unreadable today. The document records only that such a value is of another kind and drops its number. So an option saved as a dword, such as a wallpaper or style flag, cannot be honoured. The number should be available to callers.

Right now RegDocument marks a "dword:" line as Kind::Other and keeps nothing else. Value carries only the kind and, for text, the bytes. SettingsKey's ReadBool and ReadInteger refuse anything that is not text, so an option file written by the registry editor with dword flags loses those settings. I'll add an optional 32-bit number to both the public Value and the private Entry, fill it while parsing, and pass it through Get.

I'm keeping the kind as Other instead of adding a new Kind. Existing callers that treat non-text as refused then keep working unchanged, and the number is simply extra information. Parsing should accept only one to eight hex digits, of either case, after trimming. Anything malformed or longer gives no number, so it can't overflow. Every Entry brace-initialiser needs one more member, which is tedious but mechanical.

Tests should check a parsed dword, uppercase digits, nine digits, an empty value, junk characters, and that text values carry no number.